Printing from the user information and menu screens has no options dialog, so the user cannot pick which blocks to print as the sports and weight reports already allow. No report lets the user choose where on the paper the output sits or keeps that choice for the next report. Reports also go to the default printer, not the printer the user set up for the program, and show no progress window. A long PDF or print job cannot be stopped once it starts. All report kinds should offer these choices and allow cancelling a running job.

The options dialog builds one check box per block of a report kind. On 印刷 or PDFに保存 it writes each box to the kind's settings section as ChkFlg entries, so the next report starts from the same boxes. Only the sports and weight kinds exist, so user and menu printing need their own kinds. Each gets its dialog id, caption, settings section and two blocks. printReport sends the job to the default printer. Whether a printer is installed comes from a hook kept next to the PDF chooser, which asks QPrinterInfo when no test has replaced it. That check belongs with the printer the program owns. So I move it to the printer setup header, which also gives access to the process printer. This header includes that one, so callers that set the check through it probably still build.

For the position on the paper I add a separate widget under the check boxes. The dialog only holds a pointer to it, so I forward-declare the class instead of including its header here. It reads its start value from the same ReportOptions and stores into the kind's section in finish, next to the check boxes. This keeps the "start as stored" rule in one place.

For cancelling, the request gets a cancelled callback that asks the progress window's abort state. A progress window titled for the report's kind is kept alive for the whole job. The button only works while the job lets events run between pages and blocks. The tests should pin down several things: pressing cancel before the first page leaves no PDF, the screen and month grid are enabled again afterwards, the grid is disabled while the window shows, no error message appears, and a job cancelled on the printer gets its orientation back.